The header for timestamped logging puts all of its declarations in the global namespace. Only printWithTime and the file's name come from the specification. The kit's own helpers (call tracing, retry notes, the time-and-stream variant) should stop polluting the global scope. Callers of printWithTime must keep working unchanged.

Today the header declares printWithTime, the variant that formats a line for a given time and stream, the CallTrace struct, callTrace() and noteRetry(), all at global scope. Programs that include it, and the test programs, get every one of these names. Only printWithTime is fixed by the specification. The rest are the kit's internals and could collide with user code. I will leave printWithTime global and open namespace acidkit right after it, closing it after noteRetry. I will also note in the header comment which parts are specified and which belong to the kit.

The definitions in the matching source file will probably need the same namespace wrapping, or qualified names, or the linker will not find them. Every call site of callTrace, noteRetry, CallTrace and the stream variant needs a look, and each must be qualified or use a using-declaration. printWithTime probably calls the stream variant, so its definition has to reach that variant through acidkit. A test should check that printWithTime still links unqualified and that the namespaced helpers behave as before.